The line reader's short form, called without the optional reports of a cut line and the stored length, is covered by one hand-written test on a single input. Every other reader case (long lines, cuts, line endings, the last line without a feed) checks only the full form. The short form could drift from the full one on exactly the inputs that matter, and nothing would notice. Each reader case should also hold for the short form: the same line and the same answer about whether more follows.

The parameterized ReaderTest runs each ReaderCase through ReadLine with the cut and stored reports. It checks the stored text, the terminator at buffer[stored], the returned "more" flag and the cut flag. Separately, ReadLine.WorksWithoutTheOptionalReports reads "a \r\nb" into a buffer of kLineSize with kLineCapacity. It checks that the first call returns true with "a", and that the second returns false with "b". That single input is all the short form is tested on, although the short form is probably how most callers use the reader.

Rather than copy that standalone test once per input, I fold the short form into the parameterized test. I open a second stream over the same input and give it its own buffer of the case's capacity, with no spare room, just like the first. On every expected read, I call the three-argument ReadLine on it in step with the full call. The two streams never share state, so each read lines up with the same expected Read. I then drop the standalone test, since its input and more are now covered by the case table. Both streams need a non-null check and a close at the end.

Without the stored length, I can only compare the short form's output as a C string. EXPECT_STREQ against expected.line checks both the text and that it ends where it should. The return value is compared with expected.more. The test should pin down that, for every case, including lines that get cut at the capacity, the short form returns the same text and the same "more" as the full form. A comment above the test should say that it covers both.